Reducing large inputs in higher dimensions uses far more memory than it should, and can run out. The working column collects entries that cancel in pairs but only drop out when they reach the top, so it balloons during long reductions, and growing it briefly holds two copies. The reduced cochains kept to speed up later column additions also have no overall limit. I want peak memory during the reduction to stay bounded and much smaller, without changing the computed persistence pairs, and ideally without slowing the reduction down.

Right now `Heap` is a binary heap over a `std::vector<Entry>`. `push` appends and calls `push_heap`, and `popPivot` only removes a Z2 pair once both copies reach the top. `reducedCopy` copies the whole vector, sorts it, drops the adjacent equal pairs, and leaves the heap alone. `keepCochain` makes that full copy before it tests whether the result is small enough (at most half of `pushed_`), and throws the copy away if it is not. Nothing limits how much `red.kept` grows within a dimension.

So memory grows in three ways. Cancelling pairs deep in the heap pile up, often far beyond what survives. Vector growth allocates a new buffer and copies into it, so at the moment of growth the column exists twice. The kept cochains grow with the number of columns, with no ceiling.

My plan is to compact the heap when it is full. Sorting the array oldest first is already a valid heap order, because every parent comes before its children. The cancelling pairs then sit next to each other and can be dropped in one pass. I only do this once the array holds at least 2^14 entries, and I grow the array, by half, only when compaction frees less than a third of it. Cancelling eagerly on every push would need a hash lookup per cofacet, and compaction keeps the hot path as it is. For storage I use a small malloc/realloc array of trivially copyable items, so a large buffer can grow in place. Where `Idx` is 64 bits, and the bit widths of the largest simplex index bound and the largest group fit together in 64, each entry packs into one key: `(group << s) | (mask - index)`, smallest on top. That halves the memory and turns comparisons into plain integer compares. The reversed index is meant to keep the existing ordering, and I need to confirm it matches `older`.

Packing drops the value id, so popped entries carry `kNoEdge`. Wherever a pivot is used for `emitPair` I have to recompute it, in the serial path and in the parallel claim path. I get it from the largest edge word over the simplex's vertices, which should be the value id the column was built with. That deserves a check. Packing must not turn on when `groups` is empty, when `binomial` returns `kNoIndex`, or on 32-bit `Idx`.

`keepCochain` takes the number of entries already kept and gives up early once `keptBudget_` is spent. It compacts in place, checks the size, and only then copies. The budget is the larger of 2^16 and `edgeOrder.size()`. `reducedCopy` now compacts and so becomes non-const. When claims are merged, their kept cochains are added only if they still fit the budget, because a claim's estimate was made against an older `red.kept` size. Dropping a kept cochain only costs speed, since the column is then rebuilt from its coboundaries. The pairs come out the same.

Tests should check that the persistence pairs are identical with packing on and off, and for reductions large enough to trigger compaction. They should also check that values reported for packed pivots match the unpacked ones, and that output stays correct once the kept-cochain budget is exhausted, in both the serial and parallel paths.